The status record (record 1) is decoded three times over: the Zarit, the ZaritE and a third three-outlet family each keep their own Status struct and DecodeStatus, and each page has its own handler. They should share one decoder and one page handler, so that the families cannot drift apart.

Today ZaritCodec::DecodeStatus and the other three-outlet codec read the same layout. Each needs the record to reach byte 24 and takes the main value from byte 5 and power from bit 0 of byte 21. Outlet n uses bits 2n and 2n+1 of byte 21. The modelling light mode comes from the low three bits of byte 22, the over text from bits 4 to 6 of byte 22, and the over flag from bit 0 of byte 23. The ZaritE header declares its own Status with two outlets. Its DecodeStatus calls the Zarit decoder and copies only the first two outlets. So the three copies differ only in how many outlets they keep. I will move the decoding into GeneratorRecords::DecodeStatus, which takes the page's aux bars so the family decides the outlet count. CGeneratorPage then gets one StatusRoute and OnStatusRecord, and the Zarit page's own DecodeStatus goes.

The ZaritE edge case matters. Bytes 17 to 20 and bits 6 and 7 of byte 21 belong to a third outlet the unit lacks, and they must not show up in its outlets. Where presetTakesRadios is set, the shared handler also sets lights inhibited from the aux page's preset. Elsewhere the radios' limit keeps following the radios and the strobe. Each per-family header keeps only a comment pointing to the shared decoder. Tests should cover three things. A two-outlet decode must ignore the third outlet's bytes. A three-outlet decode must match the old field values. A record shorter than byte 24 must return nullopt.